When the server cuts a long list reply into parts, the loading of service kinds reads only the first reply of each query. That covers the kinds, their field lists, supplier rates, sender defaults and areas. Whatever arrived is kept silently, so the desk can take waybills on kinds, rates or areas that were read only in part. Each of these lists should be read to its end. If one still stops short, the operator should see the usual "list incomplete" warning (text 20970, with the number of rows that came), and none of the partial load should be kept.

Today LoadServiceKinds sends each statement once through the SqlRunner and walks the rows of that single reply with ForEachReplyRow. For the kinds it only checks that the reply is at least 10 long and has a "List" key. For the field lists, suppliers and sender defaults it parses the rows if the call returned more than 0. For the areas it skips a kind whose call returned 0 or less. Nothing looks at whether the server said more rows remain. A cut reply therefore looks exactly like a complete one, and the kinds vector ends up short, or a kind ends up with half its rates or areas.

The shared reader ReadWholeList comes in next to ForEachReplyRow. It asks the statement again and again, leaving out the rows already read by appending a condition per row through pagedlist::LeavingOut, and it reports an Outcome. These lists are not ordered by a record id, so a "greater than last id" approach would not work. The leave-out approach fits: every row callback returns the condition that excludes it. For the kinds, the edits and the sender defaults that condition is on cemskind. For areas, which are already filtered by cemskind, it is on carea. For supplier rates a single column does not name a row, so I combine them as "(a.cemskind<>'…' OR a.isid<>n)". I build the conditions with LeaveOutText, which quotes through QuoteSqlNarrow, and LeaveOutNumber. I read the code at 255 characters for the condition rather than the 15 used for matching, so that truncation cannot make the exclusion miss a row. For ziz_edit and ziz_kind_ex I am probably safe leaving out by cemskind alone, since each kind likely has one such row there, but that assumption is worth checking against the tables.

I use a local stoppedShort lambda instead of ListCameWhole, because this function reports through the MessageBoxService passed in, not through the language table's own path. It does three things: shows TextWithNumber(kListIncompleteText, rows) with an OK button and a warning icon, clears both kinds and codes, and returns true so the caller returns false. Nothing partial survives, which is the point: a half-loaded kind table is worse than none.

A few edge cases need care. The kinds query keeps its old "nothing came" failure: if no reply arrived at all, I return false as before, and an empty kinds list still returns false. A kind row with an empty code is not added, but it still returns a leave-out condition, so the next request does not bring it back and look like "nothing new". The row counts shown differ by list. For kinds it is kinds.size(). For edits, rates and sender rows I count callbacks, since those rows only update existing kinds. For areas I use kind.areas.size(). The bad_alloc path now also clears kinds and codes, so memory exhaustion midway leaves no half list either. The rate lookup keeps its cached kind pointer, now as rateKind, across all replies. That works because the rows still come ordered by a.cemskind within each reply. What a failed later request does to StoppedShort needs a look in the Outcome type before I rely on it.

Beyond this file, the shared helpers (ReadWholeList, ListCameWhole, LeaveOutText, LeaveOutNumber) and the paged-list leave-out support come alongside. The dictionary value lists and the recent-airway-bill lists use the same reading, so all the reference lists behave alike.

For tests, the paged-list level should pin how LeavingOut places the condition: after an existing WHERE, as a new WHERE before ORDER BY, at the end, or not at all when the condition is empty. It should also cover the cases where a reply claims more remain but brings nothing new, or no rows. For this function, a fake SqlRunner should show that a kinds list split over several replies is assembled whole, with the expected conditions asked. It should also show that a cut in any later list, for example the rates, clears kinds and codes, shows the warning once and returns false.